Real-time protection started by hand, without the service's --watch, never runs a full check. It relies only on kernel file events, so it misses changes those events cannot reveal. Examples are writes through a hard link from an unwatched folder, through a shared mapping, or from another machine on a network file system. The hand-started watch should also run a full check every line-11 minutes. The service's --watch should keep obeying line 10.

Today RunWatch computes a Period only when `periodic` is set. Otherwise it uses an empty Period{}, and it repeats that on SIGHUP reload. A plain watch therefore trusts the watcher's events completely. Events cannot show every change: a hard link written from an unwatched folder, a shared mapping, or a remote writer on a network file system all slip past. Only a periodic full check catches these.

I don't want to invent a second timer. I'll give PeriodOf an `always` flag that skips the line-10 test but still derives the interval from line 11. RunWatch then passes `!periodic`, both at start and after reload. The service keeps its current line-10 gating, and the plain watch always checks. The header comment on RunWatch must describe this.

If line 11 is missing or invalid, PeriodOf should probably still switch the timer off, with its usual reason. That path needs a look.

Tests should pin three things. A plain watch fires a full check after the interval even with line 10 not 1. The --watch mode stays off in that case. A reload recomputes the Period in both modes.